Reading a block of fare taps is slower than it should be. The scanner handles every record token by token, and each token's search waits on the one before it, yet nearly every record in a day's taps is the plain kind: five short tokens with a small unsigned amount. I want those ordinary records read much faster. The table must stay exactly the same for any input, including odd amounts, long tokens, unusual bytes, wide gaps and records cut by a block's end. Stores into a record must also never write past the record itself.

Today `scanRecords` runs a step machine. In the `Space` step it skips blanks, then reads each token with `findBlank`, one 16-byte vector search at a time. A field's first bytes go in with a single masked 16-byte store through `storeField`. That store can run past the end of the record, so the record is built inside `RecordRoom`, which has a 16-byte spill area behind it, and is copied out when it is finished. Every token's search starts where the last one stopped, so the work is one long chain where each step waits on the step before it.

Since most records are ordinary, I want to read one whole at the start of a record. I will take 64 bytes and build a blank mask over them from four `blankMask` calls. From that mask I get token starts (text with no text before it) and stops (a blank with text just before it). If there are fewer than five stops, I give up. Otherwise I pull the five starts and lengths out with lowest-bit extraction, and none of that waits on the token before it. The amount token has to be all digits, which I check by finding the first non-digit in its 16-byte `digitMask`. It must also be at most 8 long, and then I can convert it with no loop by multiply-and-shift pairing on one 8-byte word. Anything else, such as a sign, letters, nine or more digits, or a record that does not end with a blank within 64 bytes, returns nullptr, and the existing steps read it exactly as before. All the checks come before any store, so failing leaves the record untouched.

The record should be built where it will live, in `records.emplace_back()`, and popped if the fast path declines. If I built it in a local and copied it, the copy would read bytes just written by overlapping stores and stall until they landed. Building in place means there is no spill area behind the record, though. So `RecordRoom` goes, `storeField` takes a plain `FareRecord`, and the last field uses an 8-byte store. A `static_assert` should pin the layout: `token5` plus 8 must equal the record's size, and `token3` plus 16 must fit inside it. The step path then uses the local `current` directly, and the fast path has the same guarantee.

For reach, every start lies within 64 bytes. `storeField` and `digitMask` read 16 bytes from a start, and `digitRunValue` reads 8. So the fast path needs 80 readable bytes, and it only runs when `at.field == 0` and at least that much remains. Near a block's end it falls back. Fields are stored in order because a 16-byte store carries zeros over later fields that are still empty. Lengths are clamped with `textRoom`, so long tokens are truncated just as the step path truncates them. After a success, `at.tokens` rises by five and the step stays at `Space` with field 0.

Pulling the blank test out of `findBlank` into `blankMask` lets both paths share one definition of white space: space, or `\t` through `\r`. High bytes like 0xC8 or 0xFF must not count as blanks under the unsigned range test.

The test should check that whole-record reading and pure step-by-step reading give the same table over random records. Reading with a block size of 1 probably forces every record onto the step path. The records should mix gap kinds, including a 20-space gap that pushes a record past 64 bytes, and amounts of every shape: leading zeros, exactly 8 digits, 9 digits, signs, trailing letters, words and huge numbers. Words should contain NUL and high bytes. The record count should also match a plain tokenizer's count divided by five.